The shell has no way to run something later on the main thread. Host code needs to schedule a callback once after a delay, for example a timeout after asking a window to close. The callback must be skipped if the event loop has already ended, and it must never run against a shell that has been destroyed.

Today the Shell interface offers hooks and request_exit but nothing timed, so every backend needs a way to run a callback once after a delay. For GTK the natural choice is a GLib timeout on the main loop. Pending sources are only dispatched while the loop iterates, so once request_exit has quit the loop, nothing more fires. The risk is lifetime. A timeout still pending when GtkShell is destroyed would call into a dead object. So I keep a std::set of the pending source ids and remove each one with g_source_remove in the destructor, before the tray, shortcuts and windows are torn down. The callback and the back-pointer go into a heap Timer that g_timeout_add_full's destroy notify frees. That covers both firing and removal. Inside the callback I erase the id from the set first, then return G_SOURCE_REMOVE, so the destructor never removes an id twice.

The header needs the Timer forward declaration, the set and an override. The fake shell needs a manual clock so tests can step time. The fake should also stop running timers once an exit has been requested. Tests should check that a callback runs only once its delay has passed, that timers run in due order, and that none runs after an exit.